In the cluster group tabs, the distribution controls sit in a band between the settings panel and the cabinet list. The top of the tab is therefore tall and leaves the cabinet rows little room. The panel also stretches across the whole width. Subclasses should be able to put controls beside the panel or in a column at the frame's right. The panel and its neighbours should keep their natural widths, so the rows keep the height.

Right now TGroupFrame sets a QVBoxLayout, column_, directly on itself. BuildPanel appends the panel to it, and the panel's grid stretches column 7 so it fills the width. The only layout hook a subclass gets besides the panel and its grid is Column(). TClusterFr uses it to stack BuildDistribution() under the panel, which pushes the cabinet list further down. The fix is in the layout. I want the frame's root to be a horizontal layout. It holds column_ with stretch 1 and, next to it, a side_ column that stays empty unless a subclass fills it. SideColumn() exposes that side column.

Inside column_, the panel should sit in a top_ row with a trailing stretch, aligned top, and I drop the grid's column stretch. Then AddBesidePanel can insert a widget just before that stretch, so everything stays at its natural width. I considered keeping Column() and leaving it to subclasses to build their own rows. I decided against it because it would scatter the layout code. So I replace Column(), and every caller has to move: TClusterFr switches to AddBesidePanel, and any other users of Column() still need a look. Inserting at count() - 1 depends on the stretch staying last. A test should check that a widget given to AddBesidePanel sits to the right of the panel at the same top. It should also check that the cabinet list gains height compared with stacking.